Today each program that links the standalone HTTPS transport has to remember to call InstallStandaloneHttpsClients at start. Until it does, the authorizer API client has no HTTP client to fall back on. Linking the transport should be enough on its own, so no program can forget that step.

Right now InstallStandaloneHttpsClients only sets NewStandaloneHttpsClient as api::SetHttpClientFactory's factory when someone calls it. The header says programs call it at start. So any program, or test, that skips the call gets an authorizer client from api::NewClient(url, nullptr) with no HTTP client behind it. In the test, this shows up as a manual install followed by a reset with SetHttpClientFactory(nullptr). That reset is probably there to keep later tests from seeing the factory. I want the install to happen at static-initialization time through a namespace-scope constant in the transport's source file, so it runs before main in every program that links it. Keeping the function public still matters, because calling it again undoes a factory that someone replaced. I'll update the header comment to say so.

In the test, the manual install goes away. So does the reset to nullptr, since nulling the factory would now break the pre-main default for the tests that follow. I still need to check whether other tests replace the factory and need to restore it. The test should still pin down that a client made without an HTTP client uses only the system's anchors, so GetCAs fails with ErrUnknownAuthority. It should do that without any explicit install beforehand. One ordering risk remains: if the api side's factory storage is itself a static with dynamic initialization, our initializer could run before it. That needs a look.